Variables and parameters of type SortSpec are called "spec" in some places and "order" in others. Comments also mix "sort spec" and "sort order". I want one consistent name, "order", across the bench tool, the other tools, the data file code, the key builder and the tests. Readers should not have to wonder whether two names mean two different things.

Right now the db bench tool builds a SortSpec named spec for the City, LastName, FirstName run and again for the bulk-mail Standard presort, then passes it to SetSortSpec. DataFile::SetSortSpec, BuildIndexKey, LoadSortSpec and StoreSortSpec take or return the same value, and their parameters and locals also use spec. A couple of comments say "sort spec" where they mean the ordering the index follows. The value does describe an order, with its fields, bulkMail and descending members, so I will rename every such variable and parameter to order. I will keep the type name SortSpec and the function names SetSortSpec and GetSortSpec, because renaming those would reach across the header layout and every caller for no gain.

The work is a pure rename. The bench, the presort tool, the header round-trip test, the key tests and the fuzzer all need the same edit so the naming stays uniform. Declarations in the headers must match their definitions. Nothing changes in behavior: the existing tests for BuildIndexKey, LoadSortSpec and StoreSortSpec round-tripping, and bulk-mail tiers should still pass after the same rename.